The integrity check's comparison of each index with its table should not depend on a custom SQL aggregate or its fixed size limits. It should name a misfiled index entry the same way when the check's own connection reads the table and every index, as in a WAL-mode year.

Today `compareLineIndexes` builds a group string such as '0,2;1,2' from `plan->places`. It reads the table side through one `vx_digests` query, then parses the text « sum,sum » back into integers. `parseGroups` caps this at 16 groups of 16 places drawn from at most 32 values, and rejects anything beyond that with "vx_digests : groupes illisibles". An empty table returns no sums and needs its own special case. The comparison therefore rests on an aggregate being registered on the connection that runs it, and on a round trip through text.

Instead I read the selected columns row by row and add each row to a C++ `Db::DigestSums` built from `plan->key` and `plan->places`. I count the rows as I go, and I detect a failed read by comparing `db.failures()` before and after. With no rows the sums start at zero, so the empty-table case needs nothing extra. `vx_digests` and its state then go. The `addDigestFunction` comment in this header still describes `vx_digests`, so it must shrink to `vx_digest` alone. A test should switch the year to WAL mode and expect the same integrity report naming the index.